The main menu identifies its rows, its focus column and "nothing hovered" with bare integers. These are MainMenu::kLessonsRow through kDrillRow, kUserColumn/kMenuColumn, and the sentinel kNone = -1. Nothing stops a caller from mixing a row index with a box index, or from comparing the focus to the wrong constant. The menu's interface is being moved to distinct types for rows and columns, and hover is becoming a "maybe nothing" value. The window code that builds, refreshes and hit-tests the menu has to keep working against that interface. Behaviour stays the same: same object names, same layout, same hover reset.

MainWindow currently loops with an int `row` over MainMenu::kRowCount. It uses that int for everything: the caption lookup, the object name "lRow2%1", the grid position, the lambda captures for PressRow/HoverRow, and the m_rows index. refresh() passes the same int to RowFill/RowBorder. The focus box compares MenuFocus() to kUserColumn and indexes m_rows with FocusedRow(). mouseMoveEvent checks HoveredBox() and HoveredRow() against kNone. Once MainMenu takes a MenuRow and returns MenuColumn and optionals, none of this compiles. The integer constants go away, which is the point: a row can no longer be passed where a box is expected.

I keep an int loop counter, `line`, because the grid, the object names and the m_rows array are positional and Qt wants ints. I make a `MenuRow row` from it with static_cast and hand only that to the menu. The lambdas capture the typed row, so PressRow/HoverRow get the enum directly. Looping over the enum itself would need increment operators and still casts for the grid, so a cast at the boundary is simpler. It depends on MenuRow's enumerators running 0..8 in order, Lessons first and Drill last. That matches the declaration and kRowCount = 9. Indexing m_rows with FocusedRow() needs a cast back; I use std::size_t since that is what array indexing takes.

The hover test becomes a truthiness check on the returned optionals, so "nothing hovered" is no longer a magic -1. The menu side already resets hover through HoverBackground() in Start. Tests should pin that the caption and fill strings per row are unchanged. Fills() in the menu tests already casts ints to MenuRow to cover the fills. Entering a box sets the focus to MenuColumn::Rows, and the focused row still lands on the right widget.